The core store registry and the shared-value code carry inspection helpers, such as a live-store count and an image-holder count, that only the tests use. The tests should do this counting themselves, so the library no longer needs to ship test-only inspection code.

In the image-tree out-of-memory fixture, each iteration records `tiz::StoreHandles::Instance().LiveCount()` and `TALB_LiveImageCount()`. It then builds a `DuplexPage`, runs the call under a failing allocation, frees the page, and expects both counts to be back where they started. The clone, bag, stored-image and image-tree tests do the same thing, either around single calls or in `SetUp`/`TearDown`. Every one of them depends on a counting method on the registry that exists only for these checks, and `tiz::ExtraImageHolders` has the same problem. I want the counting moved into the test support code, probably as a small helper in the `tiz_test` namespace that takes the registry and counts the stores that are still alive.

I will pass the registry in rather than reach the singleton inside the helper, so each call site still names `tiz::StoreHandles::Instance()`. The helper has to count exactly what `LiveCount` counted, or leak checks that pass today will start failing. It must also not allocate stores of its own, because here it runs right after allocations were forced to fail. The bag, stored-image and image-tree test files need the new include. A quick check should also pin down that a created store raises the count and a released one lowers it.